When a network connection drops, the "connection lost" notice shows up as its own separate message next to the failure it caused. The user sees two boxes for one event. There should be one box that says what failed and also names the server and the reason the connection went, and it should say this only once.

Today AddConnectionLost removes any earlier kMessageConnectionLost notice and then appends a new one at the end of the list. The result is one lost-connection notice, but it stands apart from the device notice it explains. The test in NetworkLine shows this: after a device notice (13) and two calls, it expects two top-level notices. I want the lost-connection notice to become a cause of the last notice. It should stay top-level only when there is nothing for it to attach to. To do that, Notice needs a causes list, and the aggregate initialisers in DeviceNotice and DeviceNoticeFollowedBy have to fill that new member too. Other places that build a Notice probably need a look as well.

The "once" rule must now hold across both levels. Before attaching, I erase matching notices from the top level and also from every notice's causes. Otherwise a second call would stack a duplicate under the same parent. The test should check that the list has exactly one top-level notice and that this notice has exactly one cause. That cause should carry kMessageConnectionLost, and its arguments should be the server "127.0.0.1:port" followed by the reason. The existing timing check, under one second, stays as it is.